Each limiter type's sample-image generator repeats the same setup. It starts the image, writes the identification, seals the long-term blocks, and then fills every record ring by hand with its own clock, interval and writer lambda. Ring pointers and their copies are set in per-type code too. This makes the generators long and hard to compare, and it lets small differences creep in between types. I want each type, the ONK-160M included, to describe only what is special about it: its identification, its rings with their timing, and how one record is written. The shared generator should do the rest.

Right now makeImage160M calls startImage and writeIdentification, then sealLongTermBlocks. It then takes the overload area from the memory map, builds a clock with clockBefore over the ring's count and the largest interval, and calls fillRing with 20h to 400h and a lambda into writeOverload. The operative ring gets the same steps with 10s to 60s and a CraneOperation built with ErrorCodes::Faults. The neighbouring 160B and 160C generators follow the same shape. They add pointer writing (kRingPointer, kOverloadPointers and kKdsPointers) and, for 160B, the logic that decides between a date record and a time record. Every type re-implements that flow.

The need is to turn each type into data. I plan a TypeRecipe that holds the limiter type, the error code set, a long-term writer with the signature (ImageWriter&, SampleRandom&, const SampleIdentity&), and a table of RingRecipe entries. Each entry names the RingId, the minimum and maximum interval, two more fields that stay 0 and 0h for this type, and a record writer. The writers all take the same signature: a RecordContext, the offset, the stamp, and a pointer to the previous stamp. The context carries the image, the random source and the crane. That way writeOperative pulls its own state from c.crane.next() and no longer needs a lambda to pass it in. The previous-stamp pointer is unused here, but 160B needs it to start a date record each day, so one signature covers every type. I considered keeping a per-type function that calls shared helpers, but then the clock and pointer handling stays duplicated, and that duplication is the real problem.

For 160M, writeIdentification gains an unused SampleRandom& so it fits the long-term writer slot directly. Because 160M has nothing like coordinate protection, it needs no wrapper, unlike the writeLongTerm that 160B uses. The kRings table keeps the old intervals: operative 10s to 60s, overload 20h to 400h. recipe160M returns a static constexpr TypeRecipe holding Onk160M, ErrorCodes::Faults and the table.

Order matters. In the old code the overload ring was filled before the operative one, both drawing from the same random source. The new table lists operative first. So the generated bytes probably change for a given seed, and any fixed-seed expectations will need updating. The shared driver still needs a look to confirm it builds the clock from the ring count and the largest interval as clockBefore did, and that it seals the long-term blocks after the identification is written. Whatever used to call makeImage160M must now go through the generic builder with recipe160M(). The RecordArea alias is no longer needed.

Tests should check that a generated 160M image parses back with the identification intact. They should confirm that the operative and overload rings hold records whose stamps step back from the read date within the stated intervals, and that each record's check byte validates, including byte 16 for overload and byte 30 for operative. A test should also confirm the sample's reported ring positions agree with what the parser finds.